The header comment of the console test misleads readers. It says the test program itself has no console, and this reads as the reason the cases behave as they do. The comment should make clear that the measured cases do not depend on whether the test program has a console.

The comment records what happens under Wine 8. A program that wine64 starts from a Linux shell has no console unless its standard input is a terminal, and CONOUT$ does not open. A windowed program it starts then fails AttachConsole(ATTACH_PARENT_PROCESS) with error 6. The text then goes straight to cmd started with CREATE_NO_WINDOW. Its phrase "so this test program has none" ties the findings to this test program's own lack of a console. That holds only when stdin is not a terminal, and it suggests the results hinge on it. They do not, since cmd with CREATE_NO_WINDOW gets a console of its own without a window.

I keep the general Wine observation and drop the claim that this program always has none. Then I state outright that the cases are independent of the test program's console, with the CREATE_NO_WINDOW behaviour as the reason. The rest of the comment stays unchanged, and so does the code, so there is no test impact beyond rereading the wording.